Our save dialogs list several kinds of file, but whichever kind the user picks, a name typed without an extension always gets the dialog's default extension. Someone who picks "CSV" and types "punti" ends up with "punti.asp". The calling command also never learns which kind was picked, so a command whose entries share an extension, such as two kinds of CSV, cannot tell them apart. A name typed without an extension should take the extension of the chosen entry, and the choice should be reported back. The scripted test interface should behave the same way.

Right now `QtUserInterface::Execute` hands the whole `QtFilter()` string to `setNameFilter` and sets the default suffix once from `Suffix()`, which comes from `defaultExt`. After the dialog is confirmed, only `selectedFiles()` is read. The entry the user picked is lost, and the suffix never follows it. `ScriptedUserInterface::Execute` copies this: a queued path with no extension always gets `Suffix()`. So the missing behaviour has two causes. The default suffix ignores the selected filter, and `FileDialog` has nowhere to keep the entry.

I will add an index field to `FileDialog`, 0-based, used both ways. It picks the entry shown when the dialog opens, and after a confirmed Execute it holds the user's choice. For the extension I want a `SuffixOf(entry)` that reads the raw pipe-separated `filter`, not Qt's form, because the pattern half of each pair is already separate there. It returns the entry's extension only when the pattern is exactly one `*.ext`. Anything with a space, a `;`, a second `*`, or just `*` falls back to `Suffix()`. An index that is negative or past the end falls back too, so the `-1` that `indexOf` gives for an unknown filter string is harmless. I keep the case of the extension as written, so "DXF" stays "DXF".

In the Qt dialog, I split `QtFilter()` on ";;", set the list of name filters, and select the stored entry when its index is above 0 and within range. Entry 0 keeps using `Suffix()`, so today's behaviour for the first entry stays the same. Qt does not derive the default suffix from the filter by itself, so I connect `filterSelected` to reset the default suffix whenever the user switches entry. On confirm, I store the index of `selectedNameFilter()` in the entries, clamped to 0 if it is not found.

`FileDialog` is shared between commands, so an index left over from one command would mean nothing for another command's filter. `PrepareDialog` must reset it to 0, and its comment should say so. The scripted interface needs a `QueueFile` overload that takes the entry. The existing overload means "leave the entry as shown" and uses `-1` for that. An extension the script already typed is kept as it is, exactly as in the real dialog.

The tests should cover `SuffixOf` across single, multiple, wildcard, uppercase and out-of-range entries. They should also check that a queued choice of entry 1 turns "punti" into "punti.csv" and records index 1. An explicit extension must survive unchanged. A later answer with no choice must keep the previous entry and its suffix.